When the options file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first option in it is silently ignored or misread, because it no longer begins with "--". Options files saved with a byte-order mark should work exactly like ones saved without.

In runProgram I read kOptionsFile, when it exists, straight into optionsText and hand it to buildArgumentMap along with the command-line words. Many editors start a UTF-8 file with the three byte-order-mark bytes. Those bytes end up glued to the front of the first flag, so that token does not start with "--" and is not taken as a flag. Every later flag works, which makes the fault easy to miss. Other parts of this work already strip the mark from question files using dropUtf8ByteOrderMark from util/text_encoding.h. Calling the same helper here keeps the behaviour consistent and avoids putting BOM handling inside the argument parser.

To call it I have to make optionsText non-const. A missing or empty file should stay harmless, and the helper probably does nothing on a short string, though that is worth checking. A test should write an options file whose first line is a flag preceded by the mark and confirm the flag appears in the map. It should also confirm that a file without the mark parses as before.